The uploader has to tell "this name already exists on the server" from "this name is new". Two kinds of servers get that wrong today or are not covered. Some refuse SIZE with one and the same 550 for every name, so that refusal proves nothing. Others fold names beyond ASCII: NFD and NFC forms, ß and "ss", the Kelvin sign and "k", long s and "s". On a folding server, an upload that meets an existing file under another spelling must still ask before replacing it. On a plain server, names that merely look alike must all be sent without any question.

The existence check rests on the server's replies to probes. SIZE comes first, and MDTM is used where SIZE settles nothing. The existing server cases already cover a probe refused in German and the tilde and dash names. They do not cover a server that answers SIZE with an identical 550 whatever the name. If the uploader took such a 550 as "no such file", it would replace files without asking. If it took it as "exists", it would ask about every new file. So I want two more server cases on the pyftpdlib fake. One hides same.txt and answers SIZE with "550 x: Operation not permitted". The other lists nothing and answers SIZE with "550 Permission denied.". In both, the refusal must count as never proven, so MDTM decides.

The harder part is folding. A server that normalises or case-folds Unicode treats two names as one file when the local side sees two different strings. The collision suite already runs cases like the windows_final_blank one, where a trailing blank is dropped. I want four more on a server started with a Unicode-folding option: an NFD "café" followed by the NFC one, "strasse" followed by "straße", "k" followed by the Kelvin sign, and "s" followed by long s. Each uses the same fields as the existing cases. The last field probably names the file the host is asked about, which is the server's first spelling. The uploader must notice the clash from the server's answer and not from a byte comparison of names.

The opposite must also hold, or the fix could over-reach. So I want a plain test in RemoteNames that writes all eight names under pics/made and uploads pics to /site with fileExistsReply set to 0. It should expect UL_OK, every file readable on the server with its own content, and exactly two host messages. Any comparison that folds names on the client side would show up here as a question or a lost file. That is why the check has to trust the server's replies and not normalise locally.

The tilde and dash test gets a related guard. Those files are new, and the server's "no such file" may name them in its own form, for instance with a "./" prefix. That echo must not be mistaken for an existing file, so no message there may be UM_UPLOAD_FILE_EXISTS.

Other files probably need a look alongside this. The directory-upload tests may need to confirm that a declined file after a replaced folder gives an empty error text. The wait tests may need slow TYPE, PORT and DELE replies. The hostile-server tests may need a bound on the listing where LIST is not retried once time runs out. The fake server probably needs a Unicode-folding option and a fixed SIZE answer for every name, if it lacks them; I still need to check that.